When one process is stopped while it is creating or opening a named mutex, for example by a debugger or Ctrl-Z, every other process that calls CreateMutexW for a name it has no handle to blocks indefinitely on the shared guard. It stays blocked until the stopped process resumes or dies. Instead, such a create should wait only as long as other locks under run/ wait, then fail with ERROR_TIMEOUT, and succeed again once the holder is gone. Names a process already holds should keep answering ERROR_ALREADY_EXISTS without involving anyone else. The documentation of CreateMutexW should state the new failure.

Today JoinName opens a `.guard` file in the mutexes run folder and takes a plain blocking `flock(guard, LOCK_EX)`. Under that guard it tries a non-blocking exclusive lock on the name's file. If that succeeds the name is new; if it fails with EWOULDBLOCK the name already exists. Either way it then converts to a shared lock. The guard is there because flock's exclusive-to-shared conversion is not atomic, and without it two creators could both conclude the name is new. The weakness is the blocking guard. A creator that gets stopped while holding it makes every other creator hang inside CreateMutexW with no bound. Every failure also collapses into ERROR_ACCESS_DENIED, so a caller could not tell "someone is stuck" apart from a real failure.

Other locks under run/ already go through run_lock.h, and those waits are bounded. The natural fix is to take the guard as a `ce::RunLock` on "mutexes/.guard" instead of hand-rolling open plus flock. The guard then gets the same wait as any other run lock. I considered making the guard non-blocking with a retry loop of my own, but that would introduce a second timeout policy under run/. Reusing RunLock also lets me drop the directory parameter, because RunLock resolves its path relative to run/. I'll share the folder name through a `kMutexFolder` constant so CreateMutexW's `PrivateRunFolder` call and the guard path cannot drift apart.

Errors need to carry through. JoinName gains a DWORD out-parameter. When the guard's error is ERROR_TIMEOUT it reports ERROR_TIMEOUT; any other guard failure, or a failed flock on the name's file, reports ERROR_ACCESS_DENIED as before. CreateMutexW sets that as the last error instead of hard-coding ERROR_ACCESS_DENIED. The shared lock on the name's file can stay blocking. Only a creator inside this guarded step ever holds a name's file exclusively, and it holds the guard meanwhile, so whoever has the guard never waits on it. I want that argument written in the comment, because it is why no timeout is needed there. The guard now releases when the RunLock goes out of scope, after the conversion, which matches the old close(guard) at the end.

A name this process already has a handle to is presumably answered from the in-process table before JoinName runs. That needs a quick look, but it is the behaviour I want: no other process is involved. The header comment on CreateMutexW should say that a name this process has no handle to can fail with ERROR_TIMEOUT while another process keeps the guard past the run-lock wait.

The test should hold one name first, then have a stopped helper process take the exclusive lock on run/mutexes/.guard. CreateMutexW for a new name must return within the wait and fail with ERROR_TIMEOUT. The held name must still answer ERROR_ALREADY_EXISTS. After the helper is killed, the new name must succeed. RunLock may log on timeout, so I'll capture debug output in the test to keep it quiet.